A row widget's header exposes accessors that nothing appears to use: `valueText()` and `hasChevron()`. A similar unused getter, `isPowerButton()`, sits on a button widget. Unused public API invites confusion and costs maintenance, so these accessors should go while the widgets keep behaving exactly as they do now.

The row class keeps `m_value` and `m_chevron` and exposes them through `valueText()` and `hasChevron()`. Its callers appear to read the displayed text through `elidedValue()`, which reflects what is actually painted, and they only ever set the chevron through `setChevron()`. That leaves the two raw getters as dead surface. The same holds for `isPowerButton()` on the button class, whose `m_power` is set through `setPowerButton()`. The fields themselves stay because painting still depends on them.

I remove the inline getters rather than marking them deprecated, because there seem to be no consumers to migrate. Before removing them I still need to grep the whole project, tests included, for `valueText()`, `hasChevron()` and `isPowerButton()` to make sure nothing breaks the build. No new behaviour needs testing. A clean build, with the existing tests still passing, is enough to confirm the removal.